The kPatterns table of file-type glob patterns has uneven column alignment: in the first and third rows, the fifth column ("*.ply", "*.wrl") is padded one space less than in the second row, where "*.apts" sets the width. The formatting should be made consistent so the table reads cleanly and formatter output stays stable.

The kPatterns array lays out one glob string per file type in aligned columns. In the fifth column, "*.apts" in the second row is one character longer than "*.ply" and "*.wrl" in the first and third rows. Those two shorter entries are followed by only one space, so the columns after them start one position earlier than in the second row. The alignment is probably what an automatic formatter would produce for this array, so a formatter run would probably flag or rewrite it.

I only plan to pad "*.ply" and "*.wrl" with one extra space each, so their row lines up with the "*.apts" column. No string content, order, or element count changes, so the mapping from file-type index to pattern stays exactly the same, and kFileTypeCount is unaffected. Because this is whitespace only, nothing elsewhere needs to change and no behavioural test is needed beyond confirming the build and the existing tests.